Resampling each voice is the hottest loop in the mixer, and it still handles one output frame at a time. On processors with SSE2, I want it to produce several interpolated frames at once. The output must stay on the correct linear interpolation for 8- and 16-bit samples, at slow, fractional and faster-than-one steps, and in any leftover frames handled one at a time.

Today the resampler computes a + (b - a) * w one frame at a time. It uses a 15-bit weight, chosen so that the product with a 17-bit difference fits an int. A four-wide path fits SSE2's 16-bit multiply-add, treating the same formula as a * (1 - w) + b * w. That needs the weight and its complement to each fit a signed 16-bit lane, and 1 << 15 does not. So WEIGHT_BITS drops to 14 everywhere, including the scalar tail, and the two paths stay identical. The 8-bit loader has to widen and recentre unsigned bytes into the high byte. The 16-bit loader flips the sign bit. Fractions come from the low 32 bits of the fixed-point position, advanced by four steps per iteration.

The existing tests mostly check sums and saturation, not where frames land. I'll add a parameterised test that plays a straight ramp: 100 frames from -25600 with slope 512, which is probably exact in 8 bits as well, since both numbers are multiples of 256. Interpolating a line must give the line back. Every left-channel frame k should sit within 1.0 of (FIRST + SLOPE * k * step) / 2, where step is frequency / 44100. The halving presumably reflects centre pan. The check stops before the last source frame, where there is no next frame to blend with, and it requires more than ten checked frames. The cases cover both bit depths, steps of 0.3, three-sevenths, more than two, and a very slow 1000, so both the vector body and its remainder are exercised.